Reading a template's interval records hands back the link field (at byte 8) exactly as the device stored it, which is an absolute file offset. When callers write intervals, though, they name the linked interval by its number. So a template that is read and written back does not give the same file. Reads should report the link as the 1-based interval number, and report kNone for any offset where no interval starts.

Today readInterval locates record `number` through tableEntryOffset and reads n bytes into the caller's buffer with file.read. It returns 1 with the bytes untouched, so the field at kIntervalLinkField still holds the device's absolute offset. The write path takes a number there and presumably turns it into an offset. That mismatch is why the values don't round-trip.

I'll add the inverse of tableEntryOffset, tableEntryNumber, next to it in the shared code. It takes the table, the record size, the offset and the file size. It returns kNone for kNone, for an offset before the table, for one that isn't a whole multiple of n past it, and for a record that would not lie entirely inside the file. Otherwise it returns distance/n + 1. Checking against the file size catches a stray large value like 0x7FFFFFF0 without walking the next chain.

A helper, numberTheLink, rewrites the field in place after a successful read. It leaves records shorter than kIntervalLinkField + 4 unchanged. kIntervalNextField moves out of its old local spot into the shared header beside the new constant.

Tests should cover several stored links:
- kNone
- the first, itself and the last record
- an offset inside a record
- the block
- zero
- one record past the end
- far past the file

They should also check that the pattern bytes after the link survive and that a short 8-byte read comes back unchanged. Finally, a file written, read back and written again must come out byte-identical.